The station class does too much. It holds the receiving state for both the serial line and the network sockets, and it also holds the PC's open exchange and the code that matches answers to it. This makes it hard to follow and hard to test. Receiving and exchange tracking should each live in a part of their own, as the sender, responder and tape engine already do. Behaviour must stay exactly the same.

Today Station owns two reception records, serialRx_ and comsockRx_, plus deferred_ and the parsing fields. It also owns exchange_ as a unique pointer, together with Open, EndExchange, Answered and Unexpected. The abort path makes its own decision inline: on a job-scope abort it skips serialRx_.abort() while the machine is storing a program that answers nothing (answers == 0 and a program under way), and it always aborts comsockRx_. AwaitExchange reads exchange_ directly to see whether the exchange ended Done.

I'm moving receiving into a receiver member, rx_, and exchanges into an exchanges member, exchanges_. The machine-storing test moves inside rx_.abort, which takes whether the scope is a job and returns whether the machine was storing. Station still needs that flag for the code that follows the abort. AwaitExchange and Conversation::last then read exchanges_.latest(). This also means every caller has to change: ApplyMachine calls rx_.newLine, and Conversation's arm and clearInput go through rx_. A test should check that a job abort keeps a machine-initiated store on the serial line alive but clears the socket reception, and that AwaitExchange returns true only when the latest exchange is Done.